The metaflac listing parser misreports the block type of PICTURE blocks. Metaflac also prints the picture type on a "  type:" line, and that second value overwrites the real block type. A PICTURE block should keep its block type, so that tests and callers checking block layout on files with embedded artwork get correct results.

`metaflacList` reads metaflac output line by line. It starts a new `ListedBlock` at each "METADATA block #" header and fills in type, is-last and length from indented fields. Today every line starting with "  type: " assigns `blocks.back().type`. PICTURE blocks print the block type first and then the picture's own type on another "  type:" line. The later line wins, so the recorded type is the picture type, not the block type. I could match the exact text of the picture-type line, but that ties the parser to metaflac's wording for that field. It is simpler to take only the first "type:" line in each block.

That depends on `type` starting negative for a new `ListedBlock`, which I need to confirm in the struct's default. If the default is 0, the guard never fires. A test should list a file with an embedded picture and assert that block's type is 6, and that the other blocks' types, last flags and lengths come out as before.